When the peer map named by VELTRAMONIC_PEER_MAP cannot be read or is malformed, callers get a plain exception with no error code. The OBEX client ends up reporting ObexErrors::ParseFailure, as if a packet were bad. Each caller also writes its own try/catch and log line. A broken map should fail connect and publish with a distinct configuration error code, unreadable versus malformed, and be logged consistently as a configuration error.

Today PeerMapError is a bare std::runtime_error. Its text names the file and, for a malformed map, the line, but it carries no code. The connector for a peer catches it, logs the message and sets ObexErrors::ParseFailure, which suggests a packet problem. The MNS listener catches it, logs and returns nullptr. Both repeat the same try/catch, and nothing tells an unreadable file apart from a malformed one.

I want the exception to carry a boost::system::error_code. The shared error list has nothing suitable, so I'll add library codes ConfigurationErrors::FileUnreadable and FileMalformed in a separate range numbered above the shared list. load throws FileUnreadable when the file won't open or the read goes bad, and parse throws FileMalformed from its LineError catch. Rather than making each caller translate the exception, I'll add a non-throwing fromEnvironment overload that takes an error_code&. It clears the code on success. On a PeerMapError it logs "configuration error: " plus the message, stores the code and returns an empty map. The throwing form stays for callers that want it. Both call sites then collapse to a check on the code. Tests should pin the code on each malformed-line case, both codes from the new overload with an empty map, and the logged text.